The source tree does not match the project's formatting rules. In several files, include lists are out of order and some lines are longer than the column limit. Bring the code into line with the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

This benchmark file lists its includes out of order. The two src/songlist headers, CVXHost.h and TrackInfo.h, come before the src/jucer_components headers, but in plain sorted order "jucer_components" comes before "songlist". Also, in BuildViews, the line that assigns m_frame a new ARGB juce::Image runs past the column limit that the other files are being wrapped to. The same kinds of problems appear across the tree: unsorted includes in MainComponent and other sources, and long calls and declarations elsewhere. So this is probably a whole-tree pass with the formatter, not hand edits to one file.

The fix is to move the songlist includes after the jucer_components block and to break the m_frame assignment after the equals sign, as the formatter would. Reordering headers could in principle change the build if a header relies on something included before it, so the code needs to be rebuilt to confirm every header is self-contained. Nothing new needs testing. The existing benchmarks and tests should build and behave as before, and the format check should report no differences.